When a flush writes nothing because its pending rows are only waiting for a file's bytes to arrive, the store still reports a write failure ("the changes could not be written") or clears an earlier one. A flush like that says nothing either way. It should leave the current write-failure status alone, so that users are not shown false errors.

Right now `DataThread::serve` calls `writer.flushLocked(&failure)` and gets back a bool plus an out-string. Any false result with an empty string is turned into the generic "the changes could not be written", and `setWriteFailure` is then called every time. That treats a flush that only finds rows waiting on file bytes as a real failure. The bool/out-parameter shape can't tell "failed silently" apart from "had nothing it could write yet". So I'm changing `flushLocked` to return an outcome carrying `written`, `failure` and `waiting`. That is a signature change in `FlushWriter` and in its implementations, which still need a look, and the closing path now reads `.written`. I prefer this to adding another out-parameter, since one returned value keeps the three facts together.

The status rule becomes: when `written` is true, clear the failure. When a failure text is present, set it. When nothing was written, there is no text and `waiting` is set, make no call at all, so an earlier failure stays shown until a real result replaces it. A test should cover that waiting-only case and check that the previous status is unchanged. It should also check that the fallback text still appears when the flush isn't waiting.